The console build of the client has no setup dialog and no help dialog. The main window has hooks for opening setup, showing help text, and closing the help window, but the console never supplies them, so those actions do nothing or break. The console should provide working setup and help dialogs, with their resources registered at startup.

MakeMainWindowParts in the console currently fills in only some of the hooks on kt::client::MainWindowParts, such as party_editor, which builds an AddPDlg bound to the main CTessarovalDlg. RegisterClientResources registers resources for Dialout, LoginDlg and AddPDlg only. The setup, show_help and close_help_window hooks stay unset, so the shared main window probably has nothing to call for those actions in this build. I keep the existing factory pattern rather than having the shared client code build these dialogs itself, because the parts struct is how each front end plugs in its own dialogs.

For setup, a factory returns a std::unique_ptr<SetupDialogPart> holding a CSetupDlg, which probably lives in client/SetupDlg.h. For help, show_help builds a HelpDlg from the owner CWnd and the text and runs it modally. close_help_window ignores the main window and calls CloseHelpWindow. The resource registration for each dialog has to be added too, because a dialog whose template is missing would likely fail to open. A test should check that all three hooks are set and that both resource registrations run.